Today the choice between the narrow and wide tree is made at compile time, so reading, output and the whole run are built twice. The reader decides line handling from STREE_WIDE. Wanted: one program choosing the layout at run time (vok -w), with the tree-dependent core still built per layout.

The layout header currently says that reading, selection, the corpus, output, the dictionary and the run all compile once per layout, in the global namespace or in vok_wide under STREE_WIDE. The reader is one of those parts. Its kWholeLines and kMostRoom constants come from STREE_WIDE and STREE_MAX_POSITION, so the narrow and wide builds read lines differently. I want only the core to be built per layout: the corpus of one layout, selection, matching and bags. A single layout-neutral corpus API would then pick the layout at run time from the settings' `wide` flag, and everything else would compile once.

So I rewrite this header's comment to say that only the core compiles per layout, and that core.cpp alone chooses between the two. I rename its guard from VOK_VOK_LAYOUT_H to VOK_CORE_LAYOUT_H to match its new role. The reader also needs to drop VOK_NS_BEGIN. It takes the settings in vok_reader_open and stores whole_lines and most_room, the latter taken from vok_layout_limits. A test should check that a narrow run still cuts lines at VOK_LINE_BUFFER - 1 bytes. It should also check that a wide run grows the piece up to the layout's longest document plus its line end and refuses anything longer.